When the group editor gives the signed-in trainee's row to someone else, entering a different code and resetting the results, the post stays signed in. The pilot file keeps pointing at that row, so the newcomer is treated as signed in without ever having given his code. Giving the row away should sign the post out: nobody is the current user in memory, and nobody is recorded as signed in when the editor is left and its changes are saved.

Today the test fixture signs Élodie in by assigning v.Utilisateur directly. That fills the in-memory record but never sets the baseline of what sign-in read from the group file. Other tests now take the user through PrendreUtilisateur, so the fixture should do the same, "as the sign-in read her". Then the editor can compare the row it rewrites with the record the signed-in user was read from. The existing test covers a rename and a reset that keep the same code, and those still have to reach the record in memory. The new case is a changed code. It means the row now belongs to another person, so the post has to sign out: Pilote.NumUtilisateur goes to 0, NomUtilisateur is cleared, and Utilisateur.Nom is blank.

The test should pin down several things. The row is still written with code 55L once B_init3 is clicked. The sign-out happens immediately, not only on exit. After confirming B_annuler with Yes, the pilot file on disk also holds 0. The questionnaire run needs the same check from a second post, and so do the save rules, which probably compare against the record read at sign-in. Those parts of the project probably need matching work, and I still have to look at them.